When StudioDemo runs with a recording (for example `--camera pattern --record 20`) and that recording fails or is cut short, the run is not yet covered as a failure end to end. The studio already shows an error toast, but nothing checks that the exit status reports the failure too, or that stderr names the recording as the reason rather than unsaved changes. Scripts and CI depend on the exit code, so a broken recording has to end the run with a failure that clearly blames the recording. This should be pinned down with a real end-to-end test.

The end-to-end suite already starts StudioDemo with the real services. It covers three cases: a SIGTERM'd recording that is finished into a playable MP4, a document save that fails and is reported as unsaved at the quit, and a loopback-only remote. There is no case where the recording itself goes wrong. A run whose recording is damaged or missing could still exit 0, or could blame the document, and no test would notice. The header comment lists what the suite covers, so it needs a clause for this new case.

To make the recording fail without touching the document or the logs, I can reuse the pattern the file already has: a file-size limit set in a child process modifier. I reset SIGXFSZ to SIG_DFL and set RLIMIT_FSIZE to the same soft and hard value. I want two sizes. At 64 KiB nothing usable gets recorded. At 2 MiB the recorder stops at the limit, which gives a truncated file. Both sizes are small enough that the recording cannot be what was asked, and large enough that the document and log writes still fit. I loop over both sizes with a SCOPED_TRACE so a failure names the size. Each iteration gets a fresh QTemporaryDir home and goes through `prepare`.

A SIGTERM is not needed here. A 20-second `--record` lets the demo quit on its own, so I wait up to 60 seconds for the process to finish. I first assert NormalExit. Because SIGXFSZ is set back to the default, an uncaught one would kill the process, and that must show up as a crash, not pass as a failure status.

The test should check these things:
- "[error]" appears in stdout, meaning the toast said so.
- The exit code is exactly 1.
- stderr contains "StudioDemo: the recording".
- stderr does not contain "unsaved changes", so the failure is attributed to the recording and not to a save.

Every assertion on the finished run streams the combined output so a failure can be diagnosed. If the demo does not yet set exit code 1 or print that line, the demo's quit path needs the matching change. That still needs a look.